When writing to a disk fails because a segment file name cannot be a TI file name, the error always ends with "; use --name". If the user already chose that name with --name, the hint is useless. The message should then state only what is wrong with the name.

In plan_split, when a disk is requested and some planned file fails ti_name_problem, I return status::cannot_name with the name and the reason as detail. message_text then always appends "; use --name". That advice only helps when the name came from the input file. When the user typed it with -n, as in "game~" or "my game", telling them to use --name is wrong. What they need to fix is the name they already gave. The outcome carries no record of where the name came from, so I add a fourth field to the return: "named" when job.has_name is set, otherwise empty.

I prefer that to a separate status, because message_text already reads result.extra(). It only has to drop the hint when extra is non-empty and keep the newline, and the detail stays identical in both cases. Tests should pin the refused "GAME\x7F" message without the hint, plus a case with a space, "MY GAME ... (a space)". I should also check that any other code building cannot_name outcomes still leaves extra empty.